The main window's status bar is a plain two-field bar created inline, with equal widths and the maker line shown in the second field. We want a dedicated status bar for the learner application that can grow its own layout and behaviour, installed in place of the generic one.

MyFrame::CreateStatusLine currently calls CreateStatusBar with two fields, wxSTB_DEFAULT_STYLE plus wxFULL_REPAINT_ON_RESIZE, and then sets both field widths to -1 so they split the space evenly. Everything about the bar's shape lives in the frame, so any richer behaviour would mean piling more code into MyFrame. I want to move that into its own class, a LearnerStatusBar constructed with the frame as parent and handed over with SetStatusBar, wrapped in Checked with the "statusBar" label like other allocations in the project probably are.

The class has to keep at least two fields, because right after installing it I still write ProgramInfo::MakerLine() into field 1. Its constructor should probably carry over the field count, widths and the repaint-on-resize style. It needs a header, and it probably needs adding to the build. A test should check that after creation the frame's status bar is a LearnerStatusBar, has at least two fields, and shows the maker line in field 1.